Double-clicking a folded tree node sometimes folds it straight back instead of leaving it open. The node's first click opens its class and unfolds it, and the double click arriving during that load toggles it shut again. The node should stay unfolded. A stale state afterwards can also make a later double click do nothing.

Today onTreeClick notes the node's key and whether it was folded, calls treeSelectionHandler, and only afterwards sets unfoldedByClick_ by looking the node up again in tree_. Showing the node lets pending events run, and the double click is among them. So onTreeDoubleClick probably runs inside treeSelectionHandler while unfoldedByClick_ is still false, and it toggles the node that the click just unfolded. The flag is then set to true after the double click has already been handled. It stays set until a later click's handler finishes or a later double click, which it wrongly suppresses.

I will record the state before the node is shown. I'll store foldedAtClick_ as the node's key, or an empty string if the node was already unfolded. The double click then decides on its own: it counts as unfolded by the click if the node is expanded now and its key matches. It clears the field every time. I compare by key rather than keep an item pointer, because tree_.item(key) suggests the items can be rebuilt. The member and its comment in the header change to match. A test should double-click a folded node whose class loads and check that the node ends expanded. It should also check that a later double click on another node with children still toggles it.